In the minimal scene, a click, wheel step or key press that arrives between two frames can be lost. The input step clears the one-frame flags before the update ever reads them, so a quick click or tap is never seen. Every press gathered since the last step should be visible for the whole next frame.

Right now MouseDown, Wheel and KeyDown set LeftClicked/RightClicked, WheelUp/WheelDown and KeyPressed directly on input_. InputStep then clears all of them at the start of the frame. Any event delivered between frames is therefore wiped before the update can look at it, and a click shorter than a frame is simply gone. The held state, mouse position and text are not affected, because InputStep does not touch them. To fix this, I'll have the event handlers write the one-frame flags into a second TSceneInput, pending_. InputStep will copy those flags into input_ and then reset pending_. Input() then shows exactly the presses gathered since the previous step, and they stay visible for the rest of the frame. Held flags, mouse and text keep going straight to input_, so a field-by-field copy of only the one-frame flags is what I want, not a whole-struct swap.

The tests need reworking, because a press no longer shows in Input() until a Frame(). I'll pin down these cases: a key press appears after one frame. Repeat key-downs that don't count as presses leave KeyPressed false after the next frame. A right click with its mouse-up inside one frame still reads RightClicked after the frame, and LeftClicked stays false. The wheel shows after the frame. The inactive-form check should assert on KeyHeld, since KeyPressed would no longer catch a leak before a frame.